The debug window's label page reuses the flag page's control numbers: its label list and its "じゃんぷ" button carry the same ids as the flag page's range list and "だいにゅ" button. One number therefore names two different controls depending on the open page, which makes anything keyed by control id ambiguous. Each control across the three pages should have its own id. Notifications that arrive under the game's original numbers on the label page must still pick a label or jump, and must never assign a flag.

Right now the label page builds its combo with `debug_id::kRange` and its button with `debug_id::kAction`. `jump()` looks up the list through `control(id::kRange)`. The header comments admit the overlap: kRange holds "flag ranges, or the labels", and kAction is "だいにゅ" on one page and "じゃんぷ" on the other. Code that tells controls apart only by id has to know which tab is open to read a number correctly. That is the ambiguity I want gone.

I give the label page its own ids: kLabelList at 1311 and kJump at 1312. kLabelOffset and kCurrentLabel move into a label-page block in the header. The game still sends 1074 and 1001 for these controls, so I keep those numbers as each control's `game_number` instead of dropping them. Renumbering alone would break notifications that come in under the game's ids. `jump()` and the label-page construction switch to the new ids. I am also moving the edit-to-number rule, `dialog_item_number`, out of this header and into the shared control rules it now includes. That probably also covers the tab check `notify` uses, since other dialogs like the settings one read items the same way. I still need to check every caller of `dialog_item_number` against its new home.

The tests should pin four things. On the label page, picking an entry and pressing the button jumps, both under the new ids and under 1074/1001. An out-of-range choice such as 5 leaves the previous entry in place. Nothing gets assigned along the way, so normal flag 0 stays 0. A sweep over all three pages should find that no non-negative id appears on two pages, and should count 17 distinct ids.